Only the GPS configuration dialog can build logger link settings from the user's saved options (baud rate, auto-scan, COM port, port name). Other code that opens a logger link outside that dialog needs the same settings from those options without duplicating the logic.

Right now GpsConfigLogic::linkSettings assembles a LinkSettings_S itself. It reads the baud rate, COM port and port name from the GetGPS* option getters, but it takes autoScan from m_autoScan, the dialog's own pending choice. Any caller outside the dialog has no shared way to get these settings. It would have to copy the four assignments, and those copies would drift apart. I'll add a free function next to ClearLoggerLog and RememberLoggerPort that fills every field from the options, including GetGPSAutoScan. I'll also declare it in the header so other code can reach it.

I'm not making the dialog call GetGPSAutoScan directly. The dialog's autoScan choice is only saved when the user presses OK, so until then m_autoScan has to take precedence. linkSettings therefore starts from the options-based settings and overrides only autoScan, with a comment explaining why. A test should check that the free function reflects every stored option. It should also check that linkSettings differs from it only in autoScan when the dialog choice hasn't been saved yet.